Packing an RGB triple for an image's bit depth, and finding that depth's largest code, each cost an out-of-line call. Pattern and image code does this for every pixel, so whole-frame work pays a call per pixel. I want these two helpers to be cheap enough for per-pixel loops, with exactly the same results as today for every depth, including no image.

Right now `maxCode` and `packRGB` are declared in this header and defined in a separate source file, next to `grey`. The header only forward-declares `QiImage`. Callers in other translation units therefore can't inline them, and per-pixel loops make a real call every time. Both bodies are tiny: a clamp of `bits` to between 1 and 21, a shift, and three comparisons. So I'm making them inline in the header rather than relying on link-time optimisation or reworking each caller to cache packed values. The bodies read `image->bits`, so the forward declaration of `QiImage` has to become an include of `QiImage.h`. I still need to check that `QiImage.h` doesn't itself pull this header in and create a cycle. The old definitions must come out of the source file, or they would clash with the inline ones. `grey` can stay out of line, and it now calls the inline `packRGB`.

The behaviour must not move at all. A null image still means 8 bits. The depth is still clamped to between 1 and 21 for `maxCode`. `packRGB` still limits each component to `maxCode` before shifting, so a client's oversized number doesn't carry into the next component. A test should check `maxCode` for a null image (255) and for 10 bits (1023). It should also check that `packRGB` limits a component above the top code to that code.